When a record is appended to a DBF table and the disk fills up partway through the write, the file can be left with a partial record, or a full record without its end-of-file mark. Other readers derive the record count from the file size, so the table ends up corrupt. An append that fails for lack of space should leave the file as it was and report the error.

Today, when `appending` is set, `PutDbfRecord` copies the translated record from `area.raw` into a byte vector, pushes `kFileEnd` onto it, and writes the whole thing in one `writeAt` at `recordOffset(n)`. If the disk fills mid-write, that call can land some bytes and then fail. The file then grows by a fraction of a record, or by a whole record that lacks its mark. Anything that counts records from the file's size will misread the table.

My plan is to claim the space first with `area.file.reserve(recordOffset(n), bytes.size())`, and to write only if that returns 0. A reserve that fails should leave the file length untouched, and the error passes back through `rc` the same way a write error does now. I need to check that `reserve` really allocates space (something like fallocate) rather than just extending the size with a sparse region. If it only extended the size, a failure would cause the very damage I am trying to avoid, so this may need work in the file class. The overwrite path, where `appending` is false, is unchanged, because it does not grow the file.

A test should simulate running out of space on the reserve and check three things: `rc` is nonzero, the file size is unchanged, and the old end mark is still in place.